The main window opens at a fixed design width, so the tool bar's captions can be clipped in some languages; it should open wide enough for them. The quit test also asks for a height the window may no longer accept with fourteen algorithms.

Today BuildWindow resizes to 435 by 343 plus whatever the left pane and the algorithms past the first nine add. The tool bar is never considered, so longer translated captions can be cut off. The smallest size follows the same sum: 325 plus one row per extra algorithm. With fourteen algorithms that is probably taller than the 410 client height this quit test asks for. If so, resize is clamped, and the saved MAINFORM.cheight would not be 410.

I raise only the design width to at least ToolBar1's size hint and keep the minimum size as it is. A wider minimum would needlessly forbid narrower windows. For the quit test I pick 520 by 470, which is comfortably above the minimum, and I check that 470 lands in cheight. Frame-derived width and height stay relative to frameGeometry. The startup and window-manager placement tests need taller stored rectangles for the same reason.